One value of the enum that says what a failed test does, in the warp plan, has a cramped, abbreviated name: SkipTakeFwdEnd. Its explanation is squeezed into a trailing comment that spills onto a second line. It reads badly next to Never, EndRun, Skip and Jump, and "Fwd" has to be decoded every time the plan table or the expansion code is read. I want this value to have a clear, fully spelled-out name and a properly laid-out explanation. The plan table and the expand logic must keep exactly the same behaviour.

Today the Fail enum has five values. Four of them are short verbs with one-line trailing comments. The fifth, SkipTakeFwdEnd, needs a two-line trailing comment whose second line hangs under the first at a deep indent. The comment says this value acts like Skip, and the skipped block's end slot takes the end of the forward block of the same stripe, so the next mirror block follows that one. The name packs that into "Take", "Fwd" and "End", and a reader has to go back to the comment to understand the mirror rows of kWarpPlan.

The fix is a rename to SkipTakingForwardEnd. The spelled-out "Forward" matches the Run::Forward1/2/3 names the value refers to. "Taking" reads as a modifier of Skip ("skip, taking the forward end") rather than as a second action. I considered keeping the short name and only rewording the comment, but the name is what shows up in the table and in the switch in expand, so that is where clarity pays off. I also considered splitting it into a separate flag next to Skip. That would change the Row layout and the expand logic for no gain.

With the longer name, a trailing comment no longer fits comfortably. So the explanation moves above the enumerator as a two-line block comment, and it stays as a full sentence, wording tightened slightly. The other four enumerators keep their trailing comments, re-aligned to the narrower column now that the long name no longer sets the width. Jump keeps its pointer to Row::jumpTo.

In kWarpPlan, the three mirror rows (Mirror1, Mirror2, Mirror3) use this value. The "failed test" column widens, so every row in the table is re-padded to keep the columns lined up, header comment included. The table sits inside a clang-format off region, so the alignment is manual and must be redone by hand. Only whitespace and the name change. Run values, stripe ranges, tests, Stop values and the jump targets on the two Closing rows stay as they are. kWeftPlan should get a look to see whether it also uses this value, since its rows were not touched here.

In expand, the case label for the value changes name. Its body is left untouched: it still starts from runStart[i] and walks back looking for the forward block. The Fail::Skip case, which sets onFail to i + 1, is unaffected. Other files may refer to Fail::SkipTakeFwdEnd, probably tests or a debug printer that names enum values. A project-wide search for the old spelling is needed, or the build breaks. If any string form of the name is serialised or logged, that output changes too, and whoever reads it needs checking.

Since this is meant as a pure rename, the compiler is the main check: every leftover use of the old name is an error. Beyond that, a test should pin that expanding kWarpPlan (and kWeftPlan) gives the same Step arrays as before. In particular it should check the onFail values computed for the mirror blocks, which are the ones that exercise this case. Since expand is constexpr, a static_assert on a few chosen steps would lock that in at compile time.